Reaching a cell's text takes four dependent trips to memory: the row, its separate pointer array, the cell, then the text. On diary-sized grids, column passes such as sorting and row removals stall on these trips. The row should hold its first cell pointers directly, so one link drops out of the chain. Inserting, removing and resizing columns must still keep every cell in place.

Right now CCellRow is a std::vector of CCellData pointers using gridmem::SmallAllocator. The row object and its pointer array are two separate allocations, so every walk goes row, then data(), then cell, then text. PrefetchRowsBelow and PrefetchColumnTexts each spend a prefetch stage just on the pointer array. I plan to move the row into its own header, grid/cellrow.h, as a type that stores its first pointers inline, up to CCellRow::kInline, and spills the rest elsewhere. With that, this header includes cellrow.h in place of <vector> and grid/bigblocks.h. SmallAllocator has no other user, so it goes away. The prefetch code then chains just row, cell and text, and I will rewrite the column prefetch as a rolling look-ahead through a CellInRow helper. The sort key will read leading units straight from the cell.

The risky part is crossing the inline limit. Insert at the front of a full row, append past it, remove from one past full, resize up and down across it, and many middle inserts followed by front removals. In each case every cell has to stay in its place. A test should run these operations side by side against plain vectors and compare every text. It should also check that no cell pointer appears twice.